Exporting a document whose texts contain characters that XML 1.0 cannot hold fails today. A comment, generator name, job field, error parameter or hardware property with such a character makes the exporter refuse the whole standalone document with an error, so the user cannot save their data. I want such texts written so that the file stays well-formed and reads back to exactly the original text, in both element text and attribute values. Export should not fail just because of what a text contains, and import should return the same strings that went in.

Right now every text written into a file goes through `setElementText(context, element, text)`. Judging by how `buildStandaloneDocument` ends with `context.error.value_or(ErrorObject{})`, that writer records a refusal in the write context when a text cannot go into XML. `standaloneDocument` then checks the returned code and turns it into `std::unexpected`. On the read side, `childText`, `readParameter` and `readParametersElement` each take `GetText()` directly and map a null pointer to an empty string. Because of this split, a text that XML cannot carry never reaches the file: writing it is an error, and there is no path that reads it back.

I want one pair of helpers that treats such texts the same way everywhere. `setText(element, text)` stores any string in a form the document can hold, probably an encoded form when needed, and it cannot fail. `textOf(element)` and `textAttributeOf(element, name)` return the original string as an optional, so a missing text stays distinguishable from an empty one. I could keep threading the context and only relax the check, but then callers like `appendTextElement` and `appendParameterElement` would carry a context just to report errors that no longer happen. Dropping it makes the writers simpler and lets `buildStandaloneDocument` return void. `standaloneDocument` then only reports failures from serializing the payload itself.

Other places need to change too. The job-info writer loses its context parameter, and its callers need a look. Its `childText` has to return a `std::string`, because a string_view into a temporary optional would dangle. Meta entries read their name and value through the attribute helper, and the hardware-property parameters read and write through the same pair. `OXml::readElementText` is still used there, so I need to check whether it decodes the same way.

A test should run each kind of text through export and import with awkward characters and require an identical string back. It should cover the file-info fields, job fields, string error parameters and hardware texts. It should also look at where each text sits in the written file, as element text or as an attribute, and check that the stored form is something XML accepts. Empty texts and plain texts must still come back unchanged.